Whenever one label in the tree is added or renamed, the background name-key pass begins again from the first record and rescans the whole tree. In a big tree, one small edit then costs a full rescan spread over several turns. Key-making should only touch labels that actually need a key.

Right now MakeNameKeys steps through every place in the record pool with nameKeyPlace. It calls HasNameKey for each record whose item is live and not TVI_ROOT. RecordInsertion and SetLabel both reset nameKeyPlace to zero. So one new or renamed label makes the pass crawl over all places again, including free ones and records that already have keys. I'll replace the cursor with keylessItems, a vector of HTREEITEMs. RecordInsertion and SetLabel push onto it, Create clears it alongside records, and MakeNameKeys pops from the back. With the cursor gone, places() and AtPlace() have no callers and can go.

An item can be erased before its turn comes, so each one goes back through records.Find. The loop skips items that are gone and still pops them. The same item may sit in the vector twice; that should be harmless, because HasNameKey probably just returns the existing key. The loop still checks the clock every 256 items it pops and returns true while items remain. It is worth checking that nothing queues TVI_ROOT, and whether root-level inserts can make a record for it. A test should rename one item in a large tree and confirm only that key is rebuilt. It should also erase a queued item before the pass and see that it is skipped cleanly.